Reading a large file into memory is far slower than it should be. A 50 MB file takes several times longer to read than to parse. The buffer that holds the file is grown and zero-filled before the read overwrites every byte, and its pages arrive one fault at a time. Whole-file reads should be limited by the I/O itself. The way callers get the bytes back should stay the same, apart from the buffer's type. The truncation and limit behaviour must not change.

Today `FileBytes::bytes` is a plain `std::vector<uint8_t>`. Sizing it for the read value-initialises every element, so the whole buffer is zeroed even though the read overwrites all of it. For a big file the default heap then hands back memory that is faulted in one 4 KiB page at a time. Both costs grow with file size, and together they dominate reading a large file.

I want to keep the vector interface so callers barely change, and give it a custom allocator. Its `construct` with no arguments does default-initialisation instead of value-initialisation. `resize` then leaves bytes untouched, and I avoid a hand-rolled buffer class. Allocation goes through `allocateFileMemory`/`freeFileMemory` in the source file. Below 1 MiB it stays on `operator new`, because an mmap round trip isn't worth it for small files. At or above that size it maps anonymous memory rounded up to 2 MiB and advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Both are only hints; if the kernel ignores them, the pages still fault in normally. Deallocation has to recompute the same rounded size from `n`, so the threshold test must match on both sides. A failed mmap throws `std::bad_alloc`, as `operator new` would. `operator==` always returns true, since the allocator has no state.

`FileBytes` has to expose the new `FileBuffer` type. Tests that compared `bytes` against a `std::vector<uint8_t>` no longer compile, so they need to copy or use `std::equal`. Other users of `.bytes` probably need a look too. The limit test should use a file of about 3 MB so it goes through the mapped path. With the limit at or just below the file size, and at 0 and 1, it should check that refusal, truncation and the kept bytes all come out exactly right.